Notes can only be dragged, resized and opened from the menu. There is no way to change a note's text right where it sits on the screen. Users should be able to double-click a note, type straight into it, and see the note grow as the text grows. Editing should end on its own once the pointer has left the text and the user has switched to another program.

Pinned notes must stay usable for editing and resizing. Nothing typed may be lost, including when the program exits, the session ends, or the process is terminated while an edit is still open.

Today winNote already builds a hidden QPlainTextEdit, Text1, and two 100 ms timers, QuickEditTimer and ResizeTimer, but nothing connects to them. The label shows the text. The event filter handles only press, move and release on Label2 and CornerImage: right-press opens the menu, left-press drags, and the grip resizes. Double-clicks and pointer moves with no button held never reach the note. SavePendingChanges only flushes a pending autosave. So I need to add the missing in-place editing mode and hook it into these existing parts.

Entering the mode copies the label's appearance onto Text1: its window and text colours as Base and Text, its font and its geometry, with a document margin of 0. That way the switch does not visibly jump. Labels hold the file's CR LF breaks and the edit box uses LF, so I convert the line breaks in both directions. Entering swaps label for box, puts the caret at the end, activates the window and focuses the box. Typing then works without a second click. A second entry must do nothing, because refilling the box could drop keystrokes typed since the last tick. Leaving writes the text back to the label, lays the label out, swaps the two back and restarts the save timer. The normal autosave path then persists the edit.

The trickiest part is deciding when to leave. Leaving simply when the pointer exits the box would be too eager. Instead, a move outside the box's rectangle starts QuickEditTimer once; a flag stops it from being restarted. On each tick the timer checks whether the application is still active, and only when another program is in front does it stop and leave the mode. The outside test treats the right and bottom edges as inside, since it uses strictly greater than left plus width. For this to work, the window, Label2 and the viewport all need mouse tracking so that button-less moves arrive. Positions from the label and the viewport must be mapped into window coordinates.

Entry from the menu differs from a double-click. The mode should not close just because the pointer was already elsewhere. So an "armed" flag is set by a double-click immediately. Otherwise it is set by any key press in Text1 or any mouse event on the viewport. The viewport filter returns false so the box still places the caret and selects text. Pressing the grip during an edit stops the timer and leaves the mode before the resize begins.

Pinned notes need unpinning for both editing and resizing, but only when the virtual screen's left edge is negative. A flag remembers to pin again when the edit or resize ends. While editing, ResizeTimer re-wraps the text in the hidden label and fits the box to it. It sets the window width to the larger of label width plus the margin and MinimumWidth, and the height to the smaller of label bottom plus 140 twips and MaximumSize. The label margin becomes one shared constant, so the layout code and this width calculation agree and the note never narrows. SavePendingChanges must leave the mode first. Exit and the new termination handling in the main module then write text that is still being typed.

Tests cannot rely on real window focus, so the active-application check gets a test override, and nullopt means "ask Qt". A test should enter the mode, type "!", call ExitProgram and expect the stored record to end in "x!". Further tests should pin down that a move outside only leaves the mode once the application is inactive, and that a menu entry is not armed until the box is touched.